The options dialog only offers list options today: row selection, column alignment and the double-click action. There is no way to choose whether editing a tag keeps a file's modification times, or which code page older tags are read and written in. Users with Cyrillic or other non-Latin tags need to pick that encoding, or keep the automatic choice, and have both settings saved on OK and shown again the next time the dialog opens.

COptionPage1 holds one int per button and copies those ints to and from the controls. COptionSheet's LoadOptions and StoreOptions move the values between the page and CUserSettings, and the settings are written once on OK. I'll add an int for keeping file times, plus a checkbox for it. The encoding gets a std::string naming one of CTagCodec::Names() and a combo box, all in a new "Tags" group. I store a name rather than an index so that a saved value survives any change to the order of the list. The first entry is the automatic rule, shown in the user's language, while code pages keep their own names. The item data always carries the name.

Stored names can be in the wrong case or unknown. A static TagCodecOf maps a stored name to a codec, and an unknown name falls back to the automatic rule. Loading should go through it, so that "koi8-r" shows as KOI8-R and junk shows as Automatic. If the combo's findData misses, the selection clamps to index 0. The combo also needs an accessible name taken from its label, without the ampersand or the trailing colon. Other code probably has to pass the setting into the tag writer, and that still needs a look. A test should go through the dialog on OK for each of these cases: Automatic changed to a code page, a name in the wrong case, an unknown name, and a code page changed back to Automatic. Each case should check the shown item, the saved strings and the keep-times flag, both in memory and after reloading the store.